The drum machine's strip and trigger bus-slot read-outs are not real numeric displays yet. They are bound as plain components that can only be shown or hidden. They should be proper numeric displays tied to their bus-slot parameters, so the skin shows actual slot numbers. The editor tests must keep passing.

The editor header has a fallback. It uses __has_include to pick NumericDisplay when its header exists and otherwise uses juce::Component, and bindPanelsAndStrip binds "Strip Bus Slot" and the three "Trigger n Bus Slot" widgets through that alias. The test skin builder declares them as TextDisplay, so they could never bind as numeric widgets. Now that the numeric display exists, I'll drop the alias, forward-declare NumericDisplay, include its header where it is used, and make the builder emit NumericDisplay widgets with a param attribute ("Bus Slot" and "Trigger n Bus Slot"). Any other skins still declaring these slots as TextDisplay need a look, because the typed findComponent would probably find nothing there.

In the editor tests, two cases fetch the editor with rig.plugin().getEditor(). I'll switch them to BasePluginEditor::of (rig.plugin()), probably so both reach the framework editor the same way the other editor tests do. Each still asserts the editor is not null. The tests should pin that the bus-slot widgets bind under the numeric type, and that theme colours and size handling behave as before.